When the doc command is run on an action document alone, with no plugin binary, the page it writes has no name or version, even when the document's Extended section states them. The Extended section's other details, such as Description, Author, Copyright, Web and Requirements, are dropped too. The generated HTML or Markdown page should show what the document says about the plugin, so that a document-only page is useful. Names and versions given on the command line should still take precedence.

DocCommand now builds the PluginPage from two sources. The name and version come from the command line if given there, and otherwise from the plugin's getters through `text(...)`. For a bare document those getters yield nothing, so the page falls back to the file title and shows no version. Meanwhile the document's Extended section is parsed only for actions. The fix starts upstream: the reader keeps the Extended section's own leaves as `plugin_details`, the report stores them and serialises them, and DocCommand gets them through `report.plugin_details`.

In DocCommand I add a third fallback to the chain, after the command line and the getters. For the name it is the "Name" detail. For the version it is Version1 to Version4 joined with dots, skipping any part that is missing. An empty detail text counts as absent, so "Name" left blank does not produce an empty heading. I keep the chained conditional rather than merging the sources, because the getters describe a live plugin and should still win over what a document claims. I also pass the whole details list through to the page, so the renderers can list Copyright, Web and the rest. That means PluginPage gains a details field and both HtmlPage and MarkdownPage must print it.

Tests should cover several cases. A document with only Version1 and Version3 should give "1.3". A blank Name should fall back to the title. A command-line name should still override the document. The details should survive the report's record round trip in their original order.